UTF-8 text is decoded in more than one place, and the decoders disagree on bad input. The shared text decoder accepts overlong sequences, UTF-16 surrogate code points and values above U+10FFFF, and it reads lead bytes 0xF5 to 0xFF as the start of three-byte sequences. The skin and graphics code has its own decoder that passes malformed bytes through as their raw values. We want one strict decoder that every caller uses, with malformed input always read as U+FFFD. We also need a reliable way to find where a character starts and ends, so text can be moved through in either direction without splitting a character.

Today `NextUtf8` sits in this file's anonymous namespace. It picks a sequence length from the lead byte. On a bad lead byte or a truncated sequence it returns U+FFFD and advances one byte, and otherwise it builds the code point from the continuation bytes. It has two flaws. The length expression gives 3 for any lead byte at or above 0xE0 that is not in 0xF0–0xF4, so 0xF5–0xFF are taken as three-byte leads. And once the bits are assembled, nothing checks the result, so `E0 80 80`, `ED A0 80` or `F4 90 80 80` decode to an overlong form, a surrogate, or a value above U+10FFFF. Separately, another file's `CodePoints` has its own decoder that emits the raw byte for malformed input. Two decoders means two answers for the same string.

I'll make the decoder public as `DecodeUtf8` and keep `NextUtf8` as a thin wrapper so existing callers in this file still work. The three-byte case gets bounded to lead bytes below 0xF0. After the bits are assembled, the code point is checked against the smallest value that sequence length may encode, the surrogate range, and 0x10FFFF. Any failure yields U+FFFD and advances one byte, the same recovery the existing error path uses, so a resync is never more than a byte away. On top of this I'll add `Utf8CodePoints`, and `Utf8CharLength`, which just measures how far the decoder moves. `PreviousUtf8Start` steps back over continuation bytes and then confirms that decoding forward from the candidate start lands exactly on `end`. If it does not, it falls back to `end - 1`. Working backward this way stays consistent with forward decoding, which a naive "skip continuation bytes" approach would not. The other file's `CodePoints` then becomes a one-line call into `platform::Utf8CodePoints`.

There are edge cases. `Utf8CharLength` and `PreviousUtf8Start` index into the string, so callers must pass `i < s.size()` and `end > 0`. Malformed bytes in skin text will now read as U+FFFD instead of their raw values. That is intended, but whoever consumes `CodePoints` there, probably glyph lookup or layout, still needs a look.

Tests should pin down that `E0 80 80`, `ED A0 80`, `F4 90 80 80`, a lone `F5`, and a truncated `E2 82` each yield U+FFFD with a one-byte advance. Valid one- to four-byte characters should still round-trip. `PreviousUtf8Start` should return correct starts in mixed text and `end - 1` after stray continuation bytes.